The header and footer printing in CXPrint is written out twice. PrintHeader and PrintFooter each carry their own copy of the same loop: switch to regular type, run DoSubstitutions on the left, centre and right texts, place each one with TextX, and print it. The only real difference is where each line sits vertically. The duplication means any fix to how a band is laid out has to be made in both places and kept in step by hand. I want one shared way of printing a band, with no change to what ends up on the page.

Both routines start the same way today. They call printer_.FontBold(false), build a three-element array of pointers to the left, centre and right strings, and loop align from kLeft to kRight. For each position they substitute the text, set CurrentX from TextX, set CurrentY and print. The header puts every text at mlTopMargin. The footer puts each one at printer_.Height() - mlBottomMargin - printer_.TextHeight(s), so its lower edge rests on the bottom margin. After the loop the header moves CurrentY down to mlTopMargin + HeaderMargin, and both routines restore FontBold to the body setting.

I'll pull the loop into a private member, PrintBand. It takes a std::array of three const vb::String pointers, indexed by align, and a bool that says whether the band is a footer; a ternary on that bool picks the Y position. I could pass the Y value in as a number instead, but that doesn't work: the footer's Y depends on each string's own TextHeight, so it has to be worked out inside the loop. A flag keeps that dependence in one place.

The code that differs, the header's CurrentY advance and both FontBold restores, stays in the callers and still runs inside each corvane::Procedure wrapper. I also need to declare PrintBand in the header file and include <array> in both the header and the source file. A test should check that the header texts are printed at mlTopMargin and the footer texts are printed bottom-aligned at the same X positions as before. It should check that the cursor ends at mlTopMargin + HeaderMargin after the header, and that bold is off while a band prints and restored afterwards.